The billprint command line has no way to manage the users of the login. An administrator who wants to list users, add one with a role, or change a password has to start the GUI to do it. This should be possible headlessly too, and the usage text should say how.

The command table in commands() maps each subcommand name to a mode and a handler. words and templates are Headless, and print is Renders. runCommandLine prints a usage block that lists each subcommand with its arguments. User management lives only in the GUI today, so there is nothing to reach from a script or a terminal. I mean to add a users subcommand that takes list, add NAME --role ROLE, or passwd NAME, plus the usual --data-dir.

It needs no rendering, so I mark it Headless like words and templates. That keeps it usable without a display. I put the handler in its own shell/cli_users unit, following the cli_words and cli_templates pattern, and only add the include and the table entry here. The usage text gets two lines: the syntax, then a short description.

Tests should check three things. First, that users is found in the table as Headless. Second, that the help output contains the new lines. Third, that an unknown users action or a missing --role fails cleanly rather than writing anything. The password prompt for passwd probably has to read from the input stream, and that needs a look.